Reading an INI section's fields currently makes the document hand every key and value over as a fresh QString, even though most keys are unknown and then ignored. Section reads should avoid that per-entry copying, and existing read results must stay unchanged.

Today readFields walks a section through IniDocument::forEachValue with a callback that takes const QString& for both key and value. fieldOf then rejects anything that is not a two-character ASCII key and maps the rest to a Field index. Only the first occurrence of each known field is kept. Since other callers like copySection are moving to a callback that receives QStringView, I switch this lambda to take views too. fieldOf only needs size() and character access, so it can take QStringView directly instead of const QString&.

The cost of a QString then falls only on values that are actually stored. The value.toString() sits inside the first-seen branch, so duplicates and unknown keys never allocate. Keeping the copy there matters: the stored string has to own its data, because a view probably points into the document's buffer. Behaviour should not change. Lowercasing, the length check, the >127 check and the first-of-duplicates rule all stay as they are. A test should pin down mixed-case keys, duplicate keys with the first value winning, non-ASCII two-character keys being ignored, and empty values being preserved.